Work that outlives a window callback has no reliable way to tell whether its world is still the same. Examples are a timer's state, a print run across the wizard's pages, a take aimed at the window that built the motor tree, the oscilloscope's recorder, and a restore after the window closed. Today only the live call context can answer, and keeping it would keep its setup context alive. Such work should be able to check later, with exactly the answers the call itself would give, without holding anything open. It should also be able to read and write through another window's setup context, and stop cleanly once either window's world changes.

Right now `WindowCallContext` does its own checks from its own members. `SetupUnchanged` looks at whether `setup_` has been retired. `ActiveDeviceUnchanged` compares `App().GetMain()`, the activation count, the active address and `ActiveParaBaseRef()` against what was captured at construction. `Unchanged` combines these with `WindowOpen()`, and skips the device for a setup context whose base is offline, meaning a file's copy. None of this can be kept past the call. The context holds its setup context and the active base by strong reference, so anything storing it would keep a retired setup context alive, and it is tied to the call's lifetime anyway.

I want a small, cheap-to-copy world object that records the same facts without owning them. The window goes into a `GwRef<>` that knows when the window is gone. The setup context and the active base become weak pointers. Main, activation and address are stored as plain values. The context's own checks then delegate to this world, so there is only one definition of "unchanged". The alternative is a second, parallel set of checks for the kept case, and those would drift apart. The context itself still keeps its strong `setup_` for the duration of the call, which is fine.

Weak references bring some edge cases. A weak setup that has expired has to count as changed, not as "there never was one", so I record `hadSetup_`. The active base needs the same treatment: if the base the call started with has been freed, comparing against `nullptr` would wrongly match a state where nothing is active. So `hadActiveBase_` combined with an expired pointer means changed, even when no base is active now. A default world watches nothing: `watchesDevice_` is false, no window, no setup, so it is always unchanged. For a restore or a print that may go on after its window closed, `WithoutWindow()` drops only the window from the comparison. `Setup()` hands out the setup context only while it is alive and not retired.

Next, `WindowDevice` needs a form that targets another world's setup context, the motor take's target. It gets made during a later call of a different window. Such a handle is live only while both the current call and the kept world are unchanged. It reaches only that other setup's base, and it routes reads and stores through that setup context regardless of `active_`. I pull the "which setup, if any" decision into `LiveSetup()` and the double check into `Live()`. Every post-access check becomes `Live()` instead of `call_->Unchanged()`. `DeviceError` and `ErrorMessage` can no longer go through `call_->Confirm`, because that probably checks only the call's own world. Instead I show the box and then test `Live()`, returning `kChanged`, `kYes` or `kCancel` accordingly. The handle holds `otherSetup_` strongly, but only for its own short life within the call.

The header needs `CallWorld`, `World()`, `DeviceOf(world)` and a `WorldSurroundings` for layers below the application object, such as the recorder engine. The callers named there still need converting one by one. The position table editor's cell store is an example: it now writes through `call.Checked` and `call.Confirm`, and it stops once the world changes or the editor goes away.

Tests should pin down several things. A world kept beyond its call must report each change: closing the window, setting up again, uncoupling, and another device. Its `WithoutWindow()` must ignore only the close. After a retire, the setup context must actually be freed, with the world returning null and reporting the setup as changed. For the other-setup handle, a change during its own slow read must make that read report `Changed`. After that the handle must not be present, and there must be no further reads or writes on the drives and no new boxes.